The out-of-memory test, which runs each case in a child under an address-space limit, currently also checks a full run that composes a layer too wide for memory and writes an output file. That run case belongs with the other limit checks for runs, not here. The test's detection of AddressSanitizer and its reading of the current address-space size should be shared with other tests instead of kept as private copies. This file should cover only the live preview's two paths and FitPicture. Each must still end with a "too large" fault for the first layer and leave no stray files behind.

Today the file keeps four parameterized cases. Each `work` function takes a layer path and an output path, and `IsAPictureTooLarge` runs it in a child through `ExitStatusInChild`. The child may add no more than kRoom to its address space. The "Run" case calls `ComposeLayers` on a 100,000,000 x 1 layer. It exists to show that a run fails with `Fault::TooLarge` and leaves the old output file untouched. The three preview cases never use the output path, yet the test still creates "out.bmp" with the bytes "old", checks those bytes afterwards, and expects both file names in the directory.

The run under a memory limit is really a question about run limits, so I want it tested next to the other checks on how a run treats its output under limits. The file's opening comment will point to that test, which I still need to look at to confirm it covers the wide layer and the untouched output. Once the run leaves this file, the output path loses its purpose. I drop it from the `Case` signature and from every lambda. I also drop the "old" bytes check and the extra `layerPath` copy, since the lambda can capture `layer` directly.

The `kAddressSanitizer` constant and `AddressSpaceNow`, which reads the first field of /proc/self/statm and scales it by the page size, are things any test that sets a limit on the address space needs. Copying them into each file invites drift, for example one copy that misses the `__has_feature` path for clang. So I move them into a small shared test header that both this file and the limits test include. `ExitStatusInChild` probably still measures the current address space before it sets the limit, so it keeps working through the shared helper. With `AddressSpaceNow` gone, `<fstream>` is no longer needed here. I considered leaving the helpers in place and simply deleting the run case. That would leave the other test either without them or with a second copy, which is the drift I want to avoid.

I am also rewording the skip message. The old one said AddressSanitizer ends a process whose `new` fails. The more basic problem is that an AddressSanitizer build reserves a large address range up front, so it cannot run under an address-space limit at all. The new wording states that reason, and the same reason will hold in the other test that shares the constant.

One edge to keep in mind is that the live preview cases use a worker thread and `NextResult` with a timeout. Those paths are unchanged, and `kNoResult`, `kWrongCulprit` and `kNoLimit` keep their meaning as distinct exit codes, so a hang or a wrong culprit is still told apart from the expected fault. `StatusOf` is still needed by the preview cases. The FitPicture case returns the fault number directly, so it never reports a culprit.

The test should pin down two things. Each of the three remaining cases exits with `int(Fault::TooLarge)` in the limited child. Afterwards the temporary directory holds exactly the set {"wide.bmp"}. That second check matters more now: previously it would not have noticed a preview leaving a scratch file under a name it already expected, and now any extra file fails it. I also need to check that the shared header builds with the includes each test pulls in, probably `<cstdint>`, `<fstream>` and `<unistd.h>`.